Six input modes each turn the four arrow actions (Left, Right, Up, Down) into a direction with their own if/else chains or nested ternaries: view rotation, cue elevation, cue tip offset, view panning, key zoom and ball moving. The copies are long, easy to get subtly wrong, and hide which modes really flip a sign. I'd like the meaning of each arrow defined once, beside the key map, so each mode only states how it uses that direction. Every mode must keep exactly its current behaviour: same signs, same step sizes, same early returns.

Each of these OnKeyDown handlers calls keyMap->ActionOf on the key code and then rebuilds the arrow mapping by hand. RotateViewMode sets yawDirection to 1 for kRight and -1 for kLeft, and pitchDirection to 1 for kUp and -1 for kDown. CueAngleMode uses a nested ternary for Up and Down only. CueTipMode sets vertical to 1 for Up, but horizontal to 1 for Left. MoveViewMode makes h 1 for Right but v -1 for Up. KeyTurnMode passes -0x10000 to Zoom for Up and 0x10000 for Down. MoveBallMode assigns d.x and d.z with four separate ifs. The mapping is the same everywhere, but a reader has to check each copy to see that, and the sign flips in CueTipMode and MoveViewMode are hard to spot in the middle of the chains.

I will put the mapping on KeyMap itself, because that is where the action constants live. It will be a static function that takes an action and returns a small struct with an x and a y: x is 1 for Right and -1 for Left, y is 1 for Up and -1 for Down, and both are 0 for anything else, including -1. It needs no key map instance, so the modes that fall back to -1 when keyMap is null can still call it. I considered a helper that takes the key code and does the lookup too, but the modes fetch the action in different ways (some return early on a null keyMap, some do not), so keeping the lookup where it is leaves that control flow alone.

Each mode then writes its convention as a sign on the shared values. RotateViewMode and CueAngleMode use them unchanged. CueTipMode uses vertical = y and horizontal = -x. MoveViewMode uses h = x and v = -y. KeyTurnMode zooms by -0x10000 times y. MoveBallMode sets d.x to s times x and d.z to s times y. Those negations are now the only place each convention shows up, which is the point of the change.

I checked the edge cases. An action only ever equals one constant, so the old else-if chains never set two directions at once, and the new form cannot either. Non-arrow actions and -1 give zero on both axes, so RotateViewMode and MoveBallMode still return 0 early, MoveViewMode still skips MoveBy, and CueTipMode and CueAngleMode still apply a zero change. For MoveBallMode I need to confirm that a Fix16 times an int gives the same value as the old s and -s: that s times -1 equals -s and s times 0 equals 0. If Fix16 is a plain integer type this holds; if it is a class, its multiply operator needs a look. -0x10000 times 1 or -1 fits easily in an int, so the zoom values are unchanged.

Beyond the new struct and function in KeyMap, nothing else should need editing. Any other mode that interprets arrow keys by hand is probably worth moving over the same way, which means searching the project for comparisons against kLeft, kRight, kUp and kDown.

A test should first check the mapping itself: all four arrows, one unrelated action, and -1. Then, for each mode, it should send each arrow key and confirm the resulting change matches today's behaviour: yaw and pitch for rotation, elevation for the cue angle, the sign of each cueTip change, the MoveBy direction, the Zoom argument, and the ball displacement before TurnByYaw. Checking CueTipMode's horizontal axis, MoveViewMode's vertical axis and KeyTurnMode's zoom matters most, since those are the three mirrored ones.